Several animator test files each build their own sound input. They keep their own silent or loud 240-sample history vectors, their own SoundFrame setup that points the min/mid/max histories at them and sets the current and next sound class, and often their own resting rotation constant. The AnimatorCircular_2 test is one of them: it rewires a hand-made frame field by field between updates. The tests should share one way of building sound input, so that each test states only what it varies, such as the class and the history values. That makes them shorter, consistent, and easier to extend.

Right now the AnimatorCircular_2 beat-pulse test declares a silence vector and a loud vector of 240 floats. It fills in a SoundFrame by hand, pointing historyMin, historyMid and historyMax at silence with the class set to Moderate. Later it changes the frame in place: it sets both classes to Soft, then both to Loud, and repoints only historyMax at the loud vector. It also defines its own kRest as a default RotationTransition. The other animator tests carry near-copies of all this. Circular_1, Waves_1 and Waves_2 each have a Sound or Ramps struct, and Random_3 has a frameOf helper. Every copy differs slightly from the rest.

I'm switching this file to the shared testsupport helpers in the support sound_frames header: kRest and SoundHistories. SoundHistories owns min, mid and max vectors that start at zero, and frame(...) builds a SoundFrame that points at them. The file also needs to include that header. With no argument, frame() has to give the Moderate class with all histories silent, so the first update still gives no instances and a rotation angle of 0.005. frame(SoundClass::Soft) and frame(SoundClass::Loud) replace the in-place class edits. For the beat, I assign 1.0 to sound.max alone rather than calling fill, because the original only made the max history loud. Keeping min and mid silent keeps the pulse history expectations as they are.

I rebuild the frame for each update instead of keeping one mutable frame. The helper returns pointers into the struct, so changes to the vectors show up in the next frame either way. I expect the test to pin the same numbers as before: radial scale 1.125 after the Soft step, a pulse history of size 180, and the front value then decaying by dt.